With Poisson noise, the decay fitter can return negative amplitudes or a negative fitted background. These are physically meaningless photon counts and confuse any analysis that follows. Users want a `nonnegative=True` option to `fit_decays` that keeps the amplitudes and any fitted background at or above zero for Poisson fits. The results should also flag the pixels where one of those values ended up exactly at zero, so that fits which hit the bound can be told apart from the rest.

The Levenberg-Marquardt driver currently forms the trial point as x plus p and evaluates it. The Gauss-Newton polish does the same. Neither has any notion of a feasible set. The Problem interface offers evaluate, step and accept, so nothing can stop the deviance fit from walking amplitudes below zero. I want projected Levenberg-Marquardt (Kanzow, Yamashita, Fukushima). I'll add a `bound(double* x) const` hook to the interface that moves a trial point onto the feasible set. The least-squares problem implements it as a no-op. The deviance problem clips the first l entries (amplitudes and fitted background) at 0, but only when nonnegative is set. I prefer this to a reparametrisation such as squares or exponentials of the amplitudes. With projection, a parameter can sit exactly at 0, the at_bound flag can test it with `== 0.0`, and the quadratic model stays as it is elsewhere.

In the main loop I overwrite p with the projected step x_trial − x after bounding. That step is what was actually taken, so any later use of p probably has to see it. The predicted decrease still comes from the unprojected step and probably needs a look. In the polish I only bound the trial point. Its convergence test uses the step size before projection, so a pinned parameter could keep that test from passing, and that needs checking too. The starting point must be bounded before the deviance fit begins, since the least-squares start can be negative. A test should fit a decay with a component that truly has zero amplitude. With nonnegative on, it should check that the amplitude is exactly 0, at_bound is set, and the fit converges. With the option off, results should not change.